The local person's avatar is drawn in two places in the call view: the camera-off face on a tile, and the small preview in the floating card. Each place builds it by hand from the local identity, with its own fallback to "Y" when there are no initials. The two copies have to be kept in step. If one drifts, for example in its fallback or its colour choice, "you" looks different depending on where you appear. The avatar should be drawn the same way everywhere, from one definition.

Right now `camera_off_face` and `draw_floating_card` each read the identity's initials, fall back to "Y" when they are empty, and call `ruvo_ui::Avatar::draw_at`. Both pass a colour from `f.theme.avatar_color` of `color_idx` cast to `uint64_t`. The code is the same in both places except for the centre and radius. The card even reaches the state through a local `s` instead of `f.s`. Nothing is broken today, but it is duplicated logic about how the local person looks. The existing `draw_avatar` helper can't be reused, because it looks people up by user in the people list, and the local person's avatar comes from `LocalIdentity`.

I'll add a small file-local helper that takes the frame, a centre point and a radius. It reads `f.s.identity` and makes the same `draw_at` call with the same fallback and colour. Both callers then become one call. The tile passes `c` and `d / 2`. The card passes its computed centre beside the preview's left edge and its clamped radius. All geometry stays with the caller, so sizes and positions don't change. Only where the initials and colour come from is shared. I'll place the helper above `camera_off_face` so both callers can see it.

There are no behaviour edge cases beyond what already exists. Empty initials still show "Y", and the colour index is cast the same way. A test, if one is wanted, should draw both the camera-off tile and the floating card for an identity with empty initials and for one with set initials. It should check that both places produce the same text and colour.